Loading a large XML file takes memory far beyond the text itself. Today the whole file is read into one byte buffer, all of it is decoded once just to count the UTF-16 units, and then it is decoded again into the text. For big configuration files this peak footprint and the double pass are wasteful. The goal is to read and decode the file a piece at a time with a fixed, small working buffer. The loaded text must be exactly what the one-buffer decode gives, wherever the pieces split a character, an invalid sequence or a terminating zero.

The decoder template Decode<kWrite> walks the bytes and returns only the number of units it produced. It stops early in three places. One is a zero lead byte. Another is a decoded code point of zero. The third is a multi-byte sequence whose continuation bytes run past the end of the input, which it simply drops. That is right for a whole file, but a caller feeding the file in blocks cannot tell a sequence cut at the block edge from the true end, cannot tell how many bytes were used, and cannot tell whether a zero ended the text. So the load path still has to hold every byte at once and decode twice, first to size the string and then to fill it.

I'll have Decode return a DecodeStep holding consumed, produced and ended. At a zero, whether a lead byte or a decoded code point, I return pos with ended true. When a sequence is cut at the end, I return pos, which is the start of the cut sequence, with ended false, so the at most three trailing bytes can be carried into the next stretch. A normal finish returns pos, which then equals size. The two DecodeUtf8 overloads keep their behaviour by taking .produced. A new DecodeUtf8Part exposes the step for the writing pass. Since no byte gives more than one unit, the caller can size its unit buffer to the byte count and skip the counting pass entirely.

The file loader then needs a read loop that carries the unconsumed bytes forward, stops on ended, and drops any leftover cut at end of file. Tests should decode random streams with random cut points and compare the result with a reference decode. They should cut a four-byte character after each of its bytes, cover a cut followed by a non-continuation byte (which gives a replacement character), check a zero just after a cut, and confirm nothing is written past produced.